Every GetDC drawing on a Qt window copies its bitmaps twice: first into a window-sized image, then from that image onto the backing store when the surface repaints. For large or frequent drawings this is wasted time and memory. Bitmaps should land on the backing store in one copy, with the same pixels as today.

Today QtWindow keeps a QImage, m_drawing, sized to the surface in device pixels. SurfaceDC::DrawBitmap copies each bitmap into it with CopyBitmapToImage. ReleaseAcquiredDC then repaints the drawn region, and ViewCanvas::paintEvent copies the image out with CopyImageToPainter, or with drawImage when the painter cannot take a straight copy. Keeping the image between drawings only saves the allocation, not the extra pass. I plan to replace the image with a SurfaceDrawing. It notes each bitmap and where it goes (Add returns the clipped rectangle for m_drawn), then paints those bitmaps onto the raster target when the surface paints.

The surface still needs an image fallback, because the painter may not be on a raster image, may clip, or may scale or shift by part of a pixel. PendingDrawing loses its const because Paint probably changes state. Every drawing must reach End, even an empty one or one on a hidden surface, so ReleaseAcquiredDC is restructured around it. The test should check that overlapping bitmaps, whether painted straight or through the fallback, leave exactly what drawImage of the composed image leaves.